The render walker does not yet draw several common entity kinds where CAD programs put them. Paragraph text should sit by its attachment point and line spacing. Tables should appear at all, drawn through their anonymous block. Hatches should honour their island-detection style. Single-line text with a non-default justification should keep to its alignment point. Entity extents should agree with what is drawn. A corpus drawing that holds nothing but a table should still render something. Without this, real drawings come out with text misplaced, tables missing and hatches covering islands they should leave open.

The walker's tests cover lines, blocks, external references and basic hatches, but nothing pins down how MTEXT lines are stacked and anchored, how ACAD_TABLE is handled, what the hatch style flag does, or which of a TEXT entity's two points it draws from. I suspect the walker either ignores these details or treats every case like the simplest one: top-left paragraph text, left-baseline single-line text, and every hatch path filled even-odd. Tables may not be drawn at all, which fits a corpus drawing that contains only a table. So I will write the behaviour and the tests together, and the tests need to state the rules exactly.

For paragraph text, the rule I want is this. The first baseline sits one height below the box's top, and lines step 5/3 of the height times the spacing factor. The factor is held to 0.25 through 4, and "exactly" spacing is treated like "at least", since every line is one height tall. Attachments 1–9 pick the row and column. Anything outside that range is clamped, so 0 behaves like 1 and 12 like 9. With height 3 and two lines, top attachments put the first baseline at 97, middle ones at 101 and bottom ones at 105. The direction vector (11/21/31) or angle 50 turns the whole block, so the lines step along +x when it is turned a quarter. The extents from getGeomExtents must match: top one height above the first baseline, bottom on the last, left edge set by the column. I will check that by reading the baselines back from the sink, so the drawing and the extents cannot drift apart. That is why the test needs AcDbEntity.h.

For tables, the natural route is the anonymous block the table already carries, inserted at its insertion point. I will not rebuild cells from the AcDbTable data. The block is what other programs wrote, and drawing it reuses the block-reference path. The name in group 2 comes first. When it is empty or names no block, the 343 pointer to a block record is used. A pointer at something that is not a block draws nothing. A table whose block contains itself must stop at the existing nesting bound and report "嵌套过深的块" as skipped, and its extents must fail rather than recurse. For the good case the extents should be the block's extents placed the same way, from 100,50 to 140,151.5.

For hatches, the style decides which paths count. Normal (0) takes every path by the even-odd rule. Outer (1) keeps only paths flagged external or outermost. Ignore (2) keeps only the external one. Paths carrying neither flag stay in, whatever the style, so old files without flags do not lose their islands. Pattern lines must be clipped to the same chosen area. Under ignore, a line through the islands runs across them whole, and under outer it breaks around them.

For single-line text, horizontal justification 3 (aligned) and 5 (fit), and left on the baseline, draw from the first point. Every other combination anchors on the alignment point in the font that is drawn. Top and middle move the baseline relative to that point, bottom leaves it on the point, and horizontal middle (4) centres both ways. In the tests the first point is set at the origin, away from the alignment point, so a wrong choice shows up at once. One case with 90° rotation checks that the vertical offset turns with the text.

The tests should pin the exact sink strings for each case, including the align fractions 0.5 and 1. They also cover the boundary spacing factors 0.01 and 100, the clamped attachment codes, the table name and pointer fallbacks, and the cycle. Beyond this file, the render engine test should add the table-only corpus drawing to the list that must render with something visible.